A settings window needs to edit the whole privacy-configuration catalogue and hand it back complete. Today there is no way to copy the catalogue, so edits would land on the live configurations straight away. It should be possible to get an independent, ordered copy that can be changed freely while the original stays untouched.

PrivacyConfig already has a Clone that makes a deep copy. The FindAndClone test checks it: changing the copy's HoldSettings leaves the original's count at 1. The collection has nothing comparable. Handing a window the catalogue, or only its shared_ptrs, would let edits and removals reach the live configurations. So PrivacyConfigs gets a Clone of its own that builds a fresh collection and Adds each config's Clone in iteration order. That reuses the per-config deep copy and does not duplicate its field handling. It does not carry over keys, so I'll document that. LoadWarnings is probably not worth copying for an editing copy.

The test should pin down four things. The clone has to describe the same as the catalogue and have the same count, which is 2 here. Its items must be new objects, not the same pointers. Selecting an item inside a cloned config must leave the original's item unselected. Removing an entry from the clone must leave the catalogue's count unchanged.